Start-up is slow because every picture the title and menus need is decoded only when it is loaded, one after another. Picture decoding should be able to begin early, in the background, so that the title finds its pictures ready. The loads themselves should return exactly what they return today.

Today loadImage and loadStrip read the PNG header, check that the file holds first + count cells of the asked size, and then build a PictureSource for that grid on the spot. Nothing is decoded before the load asks for it, so start-up waits for each picture in turn. I want a way to start a decode for a given path and cell grid ahead of time, with the later load taking that work if it matches. I prefer this to making load itself asynchronous, because callers keep the handles they make today and the timing of handles stays the same. I declare decodeImageAhead and decodeStripAhead next to the loaders with the same arguments. The load can then match on the same file and the same CellGrid.

The rules that matter are these. Decoding ahead makes no image. A decode for other cells must not serve a load; that load decodes its own. A file that would not load, whether missing or holding too few cells, is skipped quietly, and the later load still fails with 0. The game side then decodes the start-up catalogue ahead, leaving out the hall group. A test should pin down that the live image count does not change. It should also check that only a load of the same cells takes the decoded result and draws the right grey, and that the failing cases still return 0.